A thread that holds the sending end of the memory state thread's command channel cannot tell when the receiving thread has exited, short of a send failing. The receiving side, meanwhile, can only block indefinitely for the next value. We need a way to notice a dead peer from either end, and a bounded wait on receive. Then a loop can do periodic work or shut down cleanly instead of hanging.

Today ChannelSender only offers an operator bool, which reports whether the handle holds state, not whether the receiver still exists. ChannelReceiver's blocking receive waits on `ready` while the queue is empty and `senders` is nonzero, with no way to give up after a deadline. SendToStateThread needs to report "running but the memory state thread's end is gone", so the sender needs a query that locks `state_->mutex` and reads `receiver_alive`. A handle with no state should count as disconnected, since every send from it would fail. I'll add `is_disconnected` to SendToStateThread. Under its own mutex it checks that `state_` holds a sender and that the sender reports disconnection, so "not running" stays separate from "disconnected".

For the receiver I'm adding `recv_for`. It follows the blocking receive: recycle the batch, then loop on `wait_until` against a deadline computed once from steady_clock. That way spurious wakeups don't extend the wait. It sets and clears `receiver_sleeping` around each wait. On timeout it breaks and still swaps whatever is queued. A nullopt is ambiguous, so the receiver's `is_disconnected` returns false while the local batch has unread values. Otherwise it requires `senders == 0` and an empty queue. Tests should cover timeout with live senders (nullopt, not disconnected), drain-then-disconnect, and the sender seeing the receiver drop.